The window smoothing routines (moving average, weighted average, Savitzky-Golay smoothing, first and second derivatives) are meant to use the processor's vector instructions where it has them, as the k-means assignment pass already does. That speed must not cost reproducibility: every value has to match the portable code exactly, bit for bit, on any machine and in every calling situation. At present nothing checks this. We want a test that fails on any difference, including signs of zero, overflow, infinities, not-a-numbers and subnormals. It should also confirm that Savitzky-Golay divides each sum by the divisor rather than multiplying by precomputed weights.

The smoothing tests today check that each routine applies its weights. For Savitzky-Golay, that includes the edges repeating the first and last computed values. None of them compares a vector path against the portable one, because there was no choice of path to compare. The k-means assignment pass now picks a portable or an AVX2 kernel at run time through the dispatch header, and the window routines are probably getting the same treatment. Once two code paths can produce the values, "close enough" is not the contract. Users need the same bits whichever machine runs the code. So the test I write switches the dispatcher to portable-only, runs the routine, switches back, runs it again, and compares every element of the destination.

I could instead check the fast path against hand-computed sums with a tolerance. That would hide exactly the reorderings I want to catch. A bit comparison through memcpy into uint64_t distinguishes +0 from -0. Any NaN is accepted for any NaN, because payloads need not agree. That is the right strictness.

The input has to reach the awkward cases. Random values span many decades. A stretch of positive and negative zeros tests signed-zero sums. Two adjacent 1e308 values make window sums overflow, and there is one infinity, one quiet NaN and the smallest subnormal. The lengths are chosen around the kernels' likely shape. They include W+1, W+2, W+3 and W+12, so every remainder of the vector width appears. They also sit just under, at and over one block of 4096 centres, and beyond two blocks. Each range starts at element 1 and at element 4, which puts the data off alignment. The destination varies too: a separate vector, the source itself (in place, where a vector kernel could read values it has already overwritten), and a vector with an OnChange listener. The listener probably forces stores one by one and so takes another path. Each routine runs with several window widths, including the widest Savitzky-Golay rows. For each run I refill the source and fill a separate destination with -7, so untouched cells are compared as well.

The vectors are allocated once and reused. Touching fresh memory is slow on some machines, and the number of runs is large. For the same reason I use ASSERT_EQ on a count of differing cells, with the kind, width, length, start and mode in the message, so the first failure stops the test instead of flooding it.

I also want to pin down the formula itself, not just agreement between two paths. If both paths switched to multiplying by a reciprocal, they would still agree with each other. So for a few widths I recompute each centre in formula order and compare bit for bit. The order is c0·x(e), then c_i·(x(e+i)+x(e−i)) for i up to h, then the sum divided by the GolayPoly divisor.

The test needs <cstring> for memcpy, <limits> for infinity and NaN, and the dispatch header. Elsewhere, the benchmark's Savitzky-Golay comparison loop moves to a shared header. It gains a variant built for the host machine, so the vector kernels are measured against a natively compiled loop as well as a baseline one. That loop multiplies by precomputed weights, so it is a speed reference, not a bit reference.